The AVX2 transform loops are left out of 32-bit Windows builds, and each prime's twiddle factors sit in one flat array indexed by stage offset. Both the portable and AVX2 transform loops must work with twiddles held stage by stage, and must still give the same products.

Today the portable `forward` and `inverse` loops find a stage's twiddles by offsetting into the flat table. For the stage that combines elements `half` apart they use `roots.value + half` and `roots.quotient + half`, because entries [half, 2 half) belong to that stage. `RootTable` is becoming an array of per-stage pointers. Stage s, where half = 2^s, holds w^j and its Shoup quotient for j < half, so the flat offset no longer means anything. Storing the stages separately probably lets the tables be built or kept one stage at a time.

I ask `RootTable` for the stage by its `half` instead of computing `countr_zero` in each loop. That keeps the mapping from distance to stage in one place, shared with the AVX2 loops and their small-stage setup. Each loop already fetches `w` and `wq` once per stage, outside the `start` loop, and indexes them by j < half. So only those two lookups change in each loop.

`half` is always a power of two and at least 1 here, since it starts at n / 2 or at 1 and only halves or doubles. That keeps `countr_zero` equal to the stage index s, provided n is a power of two as the loops assume. The AVX2 forward loop also needs to hoist its stage pointers the same way.

A test should multiply with `allow_vector` on and off and compare against `multiply_schoolbook`. It should use lengths that reach every stage, including the smallest transforms where only the in-vector stages of the AVX2 path run. It should also run again after `drop_transform_tables`.